AGPDatabase builds its script member table inside its own classInfo(), so its layer has to link against everything those members reach, including database loading and the settings catalog. Members should be able to call any layer, while the class links only with the layers below it.

Today AGPDatabase::classInfo() describes itself in place through describeClass and ClassBuilder. That includes the LoadADODB, LoadDAODB and LoadADOCustomView methods, the settings bound through databaseCatalog(), and a loop that clears slotLet on the provider-version rows from kDBADOVer to kDBProviderVer. Every symbol those members name becomes a link dependency of AGPDatabase's layer, and some of them live above it. The table itself doesn't have to stay there. My plan is a per-class holder, MemberTable<T>. The automation surface builds the full table once at engine set-up and installs it into the holder, and classInfo() only asks the holder for it.

I store the installed table in an atomic pointer, written with release and read with acquire. A reader on another thread then sees a fully built table or none at all, with no lock. If classInfo() is called before install, the holder falls back to a table that carries the class name and no members.

That fallback has a catch. describeClass keeps a function-local static per lambda type, and there is only one lambda per T. So the first name passed for a given T is the one kept, which is fine while each class passes its own constant name.

The whole AGPDatabase definition, including the provider-version slotLet clearing, has to move into the automation set-up code and be installed there, probably for other classes as well. Tests should check three things. Before install, lookup returns the class name with no members. After install, it returns the installed table. And after set-up, LoadADODB is present and the provider-version rows have no slotLet.